Importing a concluded pre-sale into the checkout can get partway through and then hit a line whose product is not registered at this checkout. The pre-sale should go in whole or not at all. When a line cannot be sold, the import should stop before any coupon is opened. The operator should be told which item and product caused it, and the pre-sale should stay open.

Today the import in ImportacaoPreVenda::importar builds the origin from the items and then starts the sale without asking whether each product exists in this checkout's local `estoque` table. A line with an unknown product code therefore only fails once the coupon is already under way. I want a PreVendas method that walks the item list, queries `estoque` by `codProduto` on the local handle, and returns a pointer to the first item that is missing, or nullptr if none is. A failed query counts as missing, which keeps the check strict. Returning a pointer rather than a bool lets the caller compute the 1-based line number from `itens.data()` and name the product in the message.

At the call site, the check goes before `e.VendaPreVenda` is set. On failure it shows a warning saying the pre-sale stays open, calls `desistir(pv)` and returns false. Stock-level failures still happen later, after the coupon is open. The server test needs cases for all lines fine, an unknown code (424242) with no coupon opened, zero stock on FEIJAO with the coupon opened and then cancelled, and a claim held by another checkout.